The command-line tool's English and Chinese wording is scattered across its call sites. Each call passes an English and a Chinese literal to a `text(chinese, …)` helper. There is also a second, Chinese-only copy of the port state names living beside the English ones. This makes it easy for the two languages to drift apart. It also means there is no single place to review or correct a message. I want every user-facing CLI message, including the port state names, to come from one shared bilingual catalogue. The output in both languages should stay as it is today.

Right now `run_scan` and `run_calibrate` each build their messages inline with `text(zh, "...", "...")`. The English and Chinese strings sit side by side in the argument list, and the `%1`/`%2` placeholders get filled by `.arg` chains. The same pattern appears in the session code (retry notice, port closed, no reply to registers 0-20 or 21-40, bad coefficient in register 27) and in `sample_text`'s captions. The port list goes through a local `state_name`. That function returns `port_state_name(state)` for English and a hand-written switch of Chinese names otherwise, so each state's wording lives in two files.

The real problem is that translations are spread across code paths that have nothing to do with wording. The GUI already seems to be moving toward a shared `ui_text` catalogue: `MainWindow::Unload` and `Show_Deliver` are becoming `ui_text::exit_question.in(chinese())` and `ui_text::com_open_failure.in(...)`. So I'll route the CLI through the same entries. Each message becomes a named `ui_text::cli_*` entry, and its `.in(chinese)` gives a `QString` that the existing `.arg` chains keep working on. I could keep `text()` and just move the literals into constants, but two parallel mechanisms would defeat the point. For the port states, I'll give `port_state_name` a `chinese` parameter and have it pull from `ui_text::port_*` entries. Then `state_name` can go away, and both `run_ports` and `state_line` call `port_state_name(status.state, chinese)` directly.

The placeholders need care. Every catalogue entry has to keep the same `%N` numbering and count as the literal it replaces, in both languages. The `.arg` calls stay in the same order: scan hit takes address then version, the out-of-range message takes `coefficient_floor` then `coefficient_ceiling`, and before/after takes four arguments. If the Chinese text reorders `%1`/`%2`, `QString::arg` still substitutes by number, so that's fine. Trailing `\n` inside the scan-hit, coefficients and before/after messages has to survive, because `print_out` doesn't add one. The `"-"` fallback for a missing coefficient stays at the call site. The English machine-facing strings passed to `finish` ("port unavailable", "declined", and so on) are not translated today, and I'll leave them alone. They feed the JSON result and don't belong in the catalogue.

`port_state_name` is a behavioural change for its other callers. Any existing one-argument call, such as whatever builds `port_failure_line`, needs a look. Either it gets an explicit `false`, or the parameter gets a default. I'll need to check every caller so none silently switches language. `port_status.cpp` now includes `common/texts.h`, and the session and sample-text files need it too, probably through a shared header. Once no caller is left, `text()` itself can probably go, but I'll grep before removing it.

Tests should pin the outputs byte for byte in both languages. That means the `ports` lines for each `PortState` (including the fallthrough `Failed` case mapping to the failed name), the scan hit and "no module answered" lines with their numbers substituted, and the calibrate messages with their arguments in order. For each catalogue entry, a check that the English and Chinese forms carry the same set of `%N` markers would catch drift early.

The JSON paths should be unaffected, since they use fixed keys, and a quick comparison of `--json` output before and after would confirm that.